This shell test file carries its own private polling helper for waiting until a condition holds, with a fixed deadline and sleep interval. Other tests probably need the same wait-until logic. It should come from one shared test support place so every test waits the same way and nobody keeps copies in sync by hand.

Right now the test's anonymous namespace defines a template `eventually` that polls a condition every 10 milliseconds and gives up once a 15-second `steady_clock` deadline has passed. It returns false on timeout and true once the condition holds. Beside it sits `waiting_on_futex`, which is specific to this file. The timing helper is generic, though, and copies of it in other test files would drift in deadline and interval. I want one definition in test support, under `tavrin::testing`, and I want this file to include that header and pull the name in with a using-declaration. That way the call sites stay exactly as written.

The shared header still has to be written or checked. Its signature has to accept the same callables as the call sites here, and it has to keep returning bool so the existing assertions compile unchanged. The deadline and interval should probably stay the same so the threaded tests do not get flakier. Once the local template is gone, this file may no longer need `<chrono>` or `<thread>` for it; that is worth a look. No new test is needed. The existing tests that use `eventually` should keep passing, and that pins down the behaviour.